When many acquisition terminals lose the console and reconnect at the same moment, the listening socket turns some of them away, and each of those waits a full SYN retransmission (a second or more) before trying again. Also, when the process runs out of descriptors and cannot accept, the console spins busily until the shortage ends. Both should stop.

Today AcqListenSocket listens on all interfaces with a backlog of 5 and lets QTcpServer's own notifier drive accepting, calling OnAccept on newConnection. Five is too small for a batch of terminals reconnecting together, so I am raising it to 64. The harder problem is accept failure: when no descriptor is left, the pending connection stays queued, the socket stays readable, and the server's notifier fires again immediately for as long as the failure lasts.

So after a successful listen I pause the server's accepting and put my own QSocketNotifier on its descriptor. On readable I disable it and drain with waitForNewConnection(0, ...), which delivers each connection through OnAccept. OnAccept counts them in accepted_. Taking a connection re-enables the server's notifier, so I pause it again. If anything was accepted, or nothing was waiting, I re-arm the notifier. Otherwise the accept failed, and a single-shot 100 ms timer re-enables it. I prefer this over patching QTcpServer internals. Close must stop the timer and drop the notifier before closing the server. A test should lower the descriptor limit, hold many connections, and check CPU stays low and that clients are accepted once descriptors free up.